The command-line install-dir code reads /proc/self/exe itself, so a Linux-specific detail sits outside the platform layer. Looking up the running executable's path should live with the other host queries, so that other callers can reuse it and the command-line code stays platform-neutral.

Today ExecutableDir in the command-line code calls readlink on /proc/self/exe into a PATH_MAX buffer. It fails with errno if readlink fails, fails with ENAMETOOLONG if the result fills the buffer, then trims the buffer and returns its DirName. That is the only reason this file pulls in unistd.h, cerrno and climits. The host-query module already answers "what OS and arch is this", and "where is my executable" is the same sort of question. I'm moving the readlink logic there unchanged as a function that returns the full path, not the directory, since other callers may want the file itself.

ExecutableDir then just propagates errors with TRY and applies core::DirName. The truncation check and errno messages must carry over exactly. A test should confirm that the returned path is absolute and that ExecutableDir still equals its DirName. Other callers of readlink-style lookups probably deserve a look.